The stored-entry reader test fixture builds rar::PackOptions from a SetKind field by field in two separate helpers, once for the regular set and once for the "late" set. The copies have already drifted: only one carries the comment explaining the low KDF iteration count. I want the mapping from a test set description to packer options to live in one place. Then every archive the fixture produces uses identical settings, and future tweaks, such as a new option, cannot silently apply to one helper but not the other.

Right now Make and MakeLate each declare a local rar::PackOptions, copy format, volumeSize, password and encryptHeaders from the SetKind, and set kdfCount to 10. Then they hand it to rar::PackArchive. The values are identical today, but the duplication is already uneven. Make explains that the small kdfCount "keeps the test quick" and MakeLate just repeats the number. Any new field on SetKind or PackOptions would have to be remembered twice.

I'll add a free function next to kSets that takes a const SetKind& and returns the filled PackOptions, with the comment kept once on kdfCount. Both helpers then pass its result straight into PackArchive. I'm choosing a plain function at namespace scope over a protected fixture method because it needs nothing from the fixture, only the SetKind. Putting it beside the kSets table also keeps the data and its translation together.

Nothing else should change. The input file lists, the output directory numbering through made_, the "set" and "late" base names, and the EXPECT_EQ on multi-volume output in Make all stay as they are. Returning by value is fine since PackOptions is a small aggregate that gets copied into the call. No new test is needed. The existing cases over kSets already exercise each listed combination of format, volume size, password and header encryption, so they should pass unchanged and confirm that the options reaching PackArchive are the same as before.